The main form's class declaration does not yet cover several parts of the editor: selections on the canvas, colour handling, drawing aids, project collections and bank accessories. Their handlers cannot be declared or connected on the form yet. The new-project dialog and the memo comparison page also need page-format and memo-rule types in the form's interface. The form should declare all of these so those features can be built and tested.

The form header builds TForm1 by pulling per-area fragments into the class body: shell, canvas, projects, memos, banks, effects, relief and translations. Each fragment declares that area's members. The missing areas need fragments of their own. I will include them next to their siblings: three after the canvas one, one after projects and one after banks. This keeps each area's declarations beside the code that implements them and stops the class body from growing into one block.

The new declarations probably use types the header does not bring in yet. Members or return values wrapped in std::optional need the optional header, and a stored cursor needs QCursor. Page-format choices and memo rules are likely used by value or as enums, so a forward declaration would probably not do, and I will include both headers. A pointer to NameTable is enough for a forward declaration, so I will add it to the existing list instead of including it. While I am there, I will move the project_record include so the local includes stay in alphabetical order. The new-project tests should pin down that Nouveau_projet, SelectRadio and the format radios and fields are reachable on the form and behave as expected. The memo comparison handlers should compile against this declaration.